The list-control tests reach straight into the control's internals: the entry and row arrays, the output-name map, processor and worker counters, job flags and the thumbnail pointers. Any refactor of the control's private state breaks these tests even when behaviour is unchanged, and a check such as "the name map is empty" says nothing about what a user would see. The output-naming tests should drive and inspect the list only through its public interface. Clearing output names should be shown to work by its visible effect: a later save hands out the same names again.

Today the `Name` helper in the output-naming fixture reads `list.m_arrImages[index]->m_strOutputName`. The answer tests read `m_bPending` straight from that same array. `FailedEntriesGetNoNameAndRemovalFreesOne` ends by asserting that `m_mapOutputNames` is empty after `ClearOutputNames`. The neighbouring suites do the same with `m_arrRows`, `m_nProcessors`, `m_nWorkerCount`, `m_bJobRunning`, `m_nJobKind` and `m_pSrcThumb`. The shared `AddEntry` support function pushes into `m_arrImages` and `m_arrRows` by hand. All of this ties the tests to one storage layout that I want to be free to change.

For reading entries I use `GetImageInfo(index)` and `GetItemCount()`, which the other suites already call. The last entry becomes `GetImageInfo(GetItemCount() - 1)` instead of `m_arrImages.back()`. One subtlety needs care. `GetImageInfo` probably goes through the row order, while `m_arrImages` is the storage order. For entries appended in sequence the two coincide. But `FailedEntriesGetNoNameAndRemovalFreesOne` involves a removal, so I still need to check that `Name(1)` and `Name(2)` refer to the same entries under row indexing as they did before. If they don't, the expected "P.png" and empty name would be checking different entries.

The map check is the part worth rethinking. I could add a getter for the name map, but that only moves the coupling. What matters is the behaviour: once names are cleared, a folder's previously taken names no longer block reuse. So after `ClearOutputNames` I call `PrepareSave` again and expect entry 1 to get "p.png" back. If the map were left stale, that entry would be pushed to a numbered or different name, and the test would catch it. The result-reset suite gets the same treatment. After `ResetResults(0x2000)`, a second `PrepareSave` must give the entry "t.png" again. The half of that test that seeded a bogus map entry into an empty list has no public equivalent, so it goes, and the test name stops promising it.

Several other things have to change alongside. `AddEntry` must take the test subclass and append through a hook on it rather than touching both arrays. `WaitIdle` can take a const list and ask `IsJobRunning()`. `WaitUntil` can lean on `QTest::qWaitFor` instead of its own deadline loop. The job tests need public ways to:
- set the processor count
- read the worker count and job kind
- check whether a stop was requested, in place of `IsCancelled(&m_bStop)`

The thumbnail pointers move behind `GetSrcThumb` and `GetAdjThumb`. `m_nWorkCount` is observable through the reported start total, so I assert on `status.started.back().total`. The `m_nQueuedKind` assertion has no public counterpart. The test already shows the queued execute job ran, since both output files exist afterwards, so I drop it rather than expose the field.

Beyond compiling, the tests should pin down a few behaviours:
- The answer semantics stay as they are: Yes keeps an entry pending, No clears it, and an unknown answer counts as Yes.
- Yes-to-all stops asking, No-to-all clears every remaining existing target without asking, and Cancel returns false while keeping earlier answers.
- The overwrite-question button flags change once no later entry is still to do.
- Clearing names, by either route, lets the same names be handed out again.